Chaining from the CGI simulation to a target script currently does two jobs in one place. Besides writing chaininput.htm next to the target, it opens the target's project file itself and rewrites the browser-test setting. That bypasses whatever the IDE's project record holds for that script. The project's state should be changed only by the project record. Chaining should still write the chain input and have the target leave its browser test, keeping its saved form. Any failure from the project side should be shown to the user, and the chain should stop there.

Right now WriteChainInput takes the target, the output text and a project-path rule. It writes everything after the Content-type header into chaininput.htm beside the target. Then it opens the project file through TProfileFile and sets Settings/brwstest to 0, keeping Wizard/form untouched, and returns the project path. ButtonChainGoClick passes it a lambda over host_.ProjectPathFor. The tests seed a .qmp, including one case where the rule places the project in a separate folder, and read the profile back.

The trouble is that the CGI form code is a second writer of the project file. If the target's project is already loaded, its in-memory record probably disagrees with what was just written to disk, and a later save could undo it. I would rather have the host ask the project record to leave the browser test. The chain writer then shrinks to the one file it owns: no rule parameter, no profile include, no project path in the result. The alternative would be to keep passing a rule and write more carefully, but that still leaves two owners.

The order in ButtonChainGoClick matters. First I write the chain input and show its error if there is one. Then I ask the host to leave the browser test and show its error and return if it refuses. Only after that do I open the script. There is an awkward case when a script is chained to itself. Its record leaves the browser test, but the check box still shows it checked. The same can happen when the tab becomes the main script while carrying the old one's browser-test state. So the final clearing step has to fire when either TestInBrowser() or the check box is set, not only the former.

For tests, this file keeps the three target shapes: a plain folder, a dotted folder with an extensionless script, and a .pl script. Each must produce chaininput.htm beside the target holding exactly the text after the content type. The unwritable-folder message must still name the chaininput.htm path. The project-side checks, that the form is kept and the browser test is cleared, belong with the project record's own test in tests/ide/documents/document_chain_target_test.cpp.